When a damaged PDF has a stream whose /Length is missing, isn't a number, or points at an object that can't be found, the reader keeps only the stream's dictionary. Saving the file then silently drops that stream's data. Such streams should be read the same way as ones whose /Length is wrong, with the data running up to "endstream", so that repairing and re-saving keeps their contents.

In LocateStreamData the /Length value is resolved, following an indirect reference through FindIndirectObject if needed, and cast to TPDFNumeric. If that cast fails, or the value is not finite, the function returns false at once and no stream data is located. A length that is present but out of range is treated differently: it is not rejected, it just makes `fits` false and `stated` zero, and the code below then probably falls back to searching for "endstream". The missing-length case should take that same fallback instead of being its own dead end. So I'll drop the early return, compute a `hasLength` flag, make `rounded` -1 when there is no length, and fold `hasLength` into `fits`. Everything after that already handles `fits == false`, and I won't duplicate its endstream search.

I also want a comment in TPDFIndObj::ParseAtOffset saying why the entry's extent stays bounded by the next object and not by the characters the value consumed: later reads of the stream data rely on that bound. Tests should cover three dictionaries: one with no /Length, one with a non-numeric /Length, and one whose /Length refers to a missing object. Each should read its data up to "endstream" and keep it after a save.